The zip tests never check two things users rely on. The first is archives written as a stream, where each entry's sizes and CRC come after its data. The zip tool writing to a pipe or reading standard input, Python's zipfile on an output it cannot seek, and jar all write archives this way. Such archives should extract whole and byte for byte, empty files and nested stored archives included. The second is a stop request made from another thread while an extraction runs. It should end the extraction at once and leave no partial file behind. Once the request is withdrawn, the same extraction should go through.

The shared test helpers already give me Pattern, WriteFile, ReadFile, Shell and MakeManyEntries, plus a Recorder for messages. Every archive they build comes from a seekable zip run or a Python script writing to a real file. So no test ever feeds the extractor an entry that has flag bit 3 set, and none stops an extraction from a thread other than the one doing the work. The archive command class is being reshaped to run on a work pool with a stop token. That makes the stop from another thread a path that needs to be covered now.

For streamed archives, I want one set of source files and every writer I can reach. The set is a 300000-byte pattern, a 20000-byte text, an empty file, and a stored zip of the text made beforehand. The stored inner zip matters most. Its bytes contain local header signatures, so an extractor that looks for the next header by scanning, not by trusting the data descriptor or the central directory, would probably cut the entry short there. The empty file covers a descriptor that follows zero bytes of data. "zip - - < lines.txt" gives a single entry named "-", so that case carries its own expected entries. Python's zipfile only streams when its output reports it cannot seek, so I write a small script that wraps the file in a RawIOBase whose seekable() returns false. I run it twice, once deflated and once stored. jar is used only when "command -v jar" succeeds, because a JDK may not be installed.

Each archive has to prove it really is a stream, or the test could pass without covering anything. Byte 6 of the first local header is the low byte of the general-purpose flags, so I check that the file is longer than 8 bytes and that bit 0x08 is set there. I report failures with EXPECT_* and the writer's name, not ASSERT, so the one miss does not stop the others from running. The test that uses the helper should expect the entry count and result count to equal the expected entries and no messages to be recorded. Each file should match byte for byte, and the files on disk should be exactly the expected names.

For the stop, the obvious shortcut is to call the stop request inside the progress callback. But then the request would come from the worker's own thread, which is not the case I want to test. A loose background thread with a sleep would make the test timing-dependent. Instead, the work calls a Reached() method at a point it chooses, the first ProgressUpdate. That call wakes a helper thread, which makes the request and signals back. Reached() returns only after that, so the next library callback sees the stop for certain.

There are edge cases to handle. Later calls to Reached() must return at once, so only the first one counts. Both waits are bounded at 20 seconds, so if the work never reaches its point, the request still happens late and the test fails instead of hanging. The thread member is declared last, so it starts only after the mutex, the condition variable and the flags are constructed. The destructor joins the thread, and a separate Join() lets the test synchronize before its checks. WasReached() lets the test assert that the wait point was actually hit.

The stop test should use a 4 MiB stored file, so there are several progress updates. After the stop, the result count should be 0, a cancel code should be recorded, and the output folder should be empty. Then, after the request is withdrawn, the same extraction should give one result whose bytes match.